Screen readers announce the window's text boxes without the prompt shown beside them. Keyboard users also cannot reach the shop link, because Tab skips it and Space or Enter cannot follow it. Each box should be announced by its visible prompt, and the shop link should be focusable and pressable from the keyboard like a button. This matters so the window is usable without sight or a mouse.

Today the header's tabOrder lists only text boxes and buttons, and the window code keeps its own copy of that test in a local focusable(). The prompt labels carry box = -1, so nothing links a prompt to the box it names. Windows accessibility names an edit control after the static control created just before it, but the window creates its controls in tab order and adds labels afterwards. The boxes therefore have no name. I want one shared predicate, takesFocus, that also counts the ShopLink role, so the tab order and the window agree. I also want to give each prompt label the number of its box, which the slot and image labels can fill in, and add a promptOf lookup. Matching on box number alone is not enough, because hidden twins probably share a number. The lookup should also require a Label with Role::None and the same visibility. The window then creates each prompt right before its box and skips it in the later pass. The shop link gets WS_TABSTOP, and Space or Enter on it issues Command::ShopLink.

I am also declaring accessibleName here, so tests can check what oleacc reports. It is the prompt without its trailing colon, a button's or the shop link's caption, or empty otherwise. Tests should check each box's name and role as heard through oleacc, and that the shop link appears in tabOrder.